The desktop-integration code that registers the exchange file types, the menu entry and the login entry still uses capitalised free function names such as RegisterShell, MimeInfoXml, DesktopEntry and the path helpers. The rest of the project is moving to lower-camel-case names for functions and methods. These functions now stand out in the header, in the tests and at the call sites. The wanted outcome is that every public function of this module follows the lower-camel-case convention, with no change in behaviour. The files written, their contents and their locations must all stay exactly as they are.

This module exposes a small set of free functions in namespace verbo. ExchangeFileTypes returns the table of the four exchange types. MimeInfoXml builds the shared-mime-info XML. DesktopExecProgram quotes the program path for an Exec key, and DesktopEntry and AutostartEntry build the two desktop files. MimePackagePath, DesktopEntryPath and AutostartEntryPath say where they go. RegisterShell writes everything through the local helper writeIfDifferent and removes or rewrites the login entry according to runAtLogin. The internal helpers like writeIfDifferent, iconName, dataHomeOf and escapeDesktopString are already lower camel case. Only the public surface uses the capitalised style.

The need is one of consistency. Elsewhere in the codebase the same sweep is turning names like ResolvePaths, GetValue, LoadLanguage and ShowPopupMessage into resolvePaths, getValue, loadLanguage and showPopupMessage. The atomic write helper that writeIfDifferent calls is becoming writeFileAtomically too, so this file's call to it has to follow that rename or it won't link. I keep this file in step with that convention rather than leaving it as a capitalised island.

I do a plain rename, with each function keeping its parameters, default arguments and body. I could keep the old names as inline forwarding wrappers for a transition period. But these functions live inside one program, so every caller can be updated at once, and keeping two spellings would defeat the point of the sweep. No behaviour changes. The quoting rules in desktopExecProgram, the Exec lines with " %f" and " -minimize", and the paths under mime/packages, applications and autostart all stay byte-for-byte the same.

Several places have to move together. The header declarations and their comments need updating, including the comment "Where RegisterShell puts its files". The internal calls need it too: desktopEntry and autostartEntry call desktopExecProgram, and registerShell calls the path and content builders. The test file calls registerShell, the path functions, desktopExecProgram and desktopEntry. Outside this module, the code that registers the desktop probably calls RegisterShell and perhaps ExchangeFileTypes, so I still need to look at registerDesktop and any other users and rename their calls. A search for each old identifier across the project should come back empty before I'm done.

Edge cases are few, since it is a rename. One risk is a collision between a new lower-case name and an existing local or member identifier. For example, a local variable named desktopEntry or mimePackagePath in some caller would now shadow the function. In registerShell the locals include dataHome, program, autostart, mimeChanged and menuChanged, and none of them clashes. I should still check callers elsewhere for such shadowing. Another risk is a comment or log text that mentions the old names. That would not break the build but would mislead readers.

The existing tests already pin down what matters, once they use the new names. They check that the mime XML lists the globs *.vrx, *.vrb, *.vrn and *.vrw. They check the Exec, Type and MimeType lines of the menu entry and the exact autostart path under config/autostart. They check that the login entry appears and disappears with runAtLogin and survives an unchanged second run, and that the quoting table and icon installation work. If they compile against the renamed header and pass unchanged in their assertions, that shows the rename kept the behaviour. No new test is needed.